The univariate statistics carry no box-plot figures, so callers must compute them separately. There is also no shared rule for which observation is selected at load or how stepping to the next or previous point wraps. Both belong with the series statistics, so every view behaves the same way.

Today UnivariateStatistics holds location, validity flags and the randomness tests, but no box-plot numbers. The box-plot test builds BoxPlotNumbers by calling ComputeBoxPlot on a loaded result itself. I'll add a BoxPlotNumbers member, filled in ComputeUnivariateStatistics right after the trend rank correlations. That means the header includes the box-numbers header, and the source includes the box-plot computation. The box-plot test then reads s.boxPlot, and it must hold the statistics in a local so the reference stays valid.

For selection, I'll declare InitialObservation (n / 2, the middle one), NextObservation and PreviousObservation here. That is better than leaving each view to do its own arithmetic. A selection typed outside the series can be far off or negative, so a plain ±1 with end checks isn't enough. I'll wrap with a true modulus done in long long, add n when the remainder is negative, and return 0 when n < 1. Tests should pin the middle for n = 30 and n = 5, wrapping at both ends, and out-of-range inputs: 70 steps to 11 and 9 for n = 30, and -6 steps to 25.